Worker and reader threads in the mini terminal and the dialogs each hand their wake-ups back to the UI thread through their own hand-written QMetaObject::invokeMethod calls. Every component should cross from worker thread to UI thread the same way, through one shared mechanism. That way the thread hop is written once and behaves the same everywhere.

In CXferDlg::showEvent, the transfer job gets two callbacks that run on the worker thread. The first posts to the m_progress mailbox. When that post reports a new wake-up, it queues CXferDlg::OnProgress with QMetaObject::invokeMethod and Qt::QueuedConnection. The second queues OnJobEnded the same way. The same pattern is repeated in MiniTermSession, PortCloser, CRunRecordsDlg and CProgrammerDlg, with CProgrammerDlg's spelling slightly different. I want a single owner for the hop. That owner is a ThreadWake member bound to this object and a handler, and the worker simply calls Wake().

For this dialog that means two members in the header: m_progressWake, which calls OnProgress, and m_endWake, which calls OnJobEnded. Both are declared after m_progress, and both rely on `this` being valid. With them in place, the QMetaObject include can go. The mailbox still limits how many progress wakes are outstanding, because the progress callback still wakes only when Post returns true. The end wake stays unconditional. I am keeping two separate wakes rather than sharing one, so that a coalesced progress wake can never swallow the end notice. A test should check that each handler runs on the UI thread after Wake() is called from another thread, and that both handlers run when progress and end arrive close together.